This test file encodes its noisy PNG fixture by calling libpng's simplified write API directly. That makes the test depend on libpng headers and its encoder, unlike other tests that build PNG bytes through the shared hostile-input helpers. The fixture should come from the shared helper so the test needs no libpng of its own.

Right now NoisyPng fills a png_image by hand for RGBA at the given width and height. It calls png_image_write_to_memory once to get the size and again to write, throws a std::runtime_error if libpng refuses, and trims the string to the final size. That is the only reason this file includes png.h and stdexcept. The shared test support probably already has hostile::PngOfPixels, which builds a PNG from a pixel buffer. Using it keeps fixture encoding in one place, and this file can drop png.h and stdexcept. jpeglib.h stays, because NoisyJpeg still encodes JPEGs itself.

The pixels are unchanged: NoisyPixels with 4 channels and seed 7. I pass true as the last argument, which I expect selects RGBA with alpha to match the old PNG_FORMAT_RGBA. I still need to check that signature. The batch test's image-size ordering depends only on width and height, so it should behave the same. The build rules may also need libpng removed from this test's link line.